The view settings dialog places its labels, radio buttons and group boxes at fixed design sizes that assume the original font. When a wider substitute font is used, legend and explanation texts get clipped at their right edge, and parts of sentences become unreadable. Every label and radio button should show its full text, with positions left as designed and nothing spilling past its group box or the dialog.

Right now every control goes through Place with a hard-coded left, top, width and height, and nothing afterwards checks that the text fits. With a wider font, a QLabel's or QRadioButton's sizeHint exceeds its fixed width, so the text is cut off. The enclosing GroupBox1, GroupBox2 and GroupBox3, and the dialog itself, are also fixed, so widening a control could push it past its parent. I keep the design coordinates instead of rebuilding everything on layouts. Layouts would move controls and break the existing geometry expectations. I only grow widths, never shrink them, and never touch position or height.

After the Create* calls, a FitTexts pass widens each label and radio button in the three boxes to its sizeHint width. It then widens each box to its childrenRect plus a kTextMargin of 8 pixels, and the dialog likewise. Boxes are widened before the dialog so the dialog sees their new size. The geometry test should no longer demand exact rects. It should check that position and height are exact and width is at least the design width. For labels and radio buttons the sizeHint must fit within the width, and every control must end inside its parent. More label rows should be covered.